When a host restores a saved session into a new plugin instance, the save form in the patch browser still says "Untitled", though the session's patch is what plays. A quick save then refuses to write the patch that plays, instead of targeting that patch's own file. The save form should show the restored patch, as though the user had chosen it. A form the user has already touched should stay as it is.

The save form belongs to the user, and the browser's patchChanged deliberately leaves it alone. A new instance's form starts from PerUserBrowserState's default IVT_State and is only filled in when a patch is selected. A session restore selects nothing, so the form stays "Untitled". The browser needs to fill the form from the library entry of the session patch, but only while two things hold. First, the current patch must still be the session's, which needs a new flag from the patch manager. Second, the form must be untouched. SaveFormModel has to answer that second question.

To decide "untouched", I compare formTree against the default tree's IVT_State. It must have no children. Every property it has must match the default's string value, since the panel stores empty fields and an empty field means nobody filled it. The name must match too, even when the property is absent. Comparing against the real default, and not hard-coding "Untitled"/"Init", keeps this in step with the defaults. Tests should check that a restored session shows the patch's name in the save form, and that an instance given no session still shows "Untitled".